Overloaded routines break the cross-links in the generated listings. Every overload of a name gets the same heading anchor, so a call always links to whichever heading comes first, and each interface heading links to that same place. I want each overload to have its own anchor, and each heading to link to its own overload. A call should go to the overload that matches the number of arguments it passes, including routines with defaulted parameters. When the count matches no overload, or more than one, the call should fall back to the first. This matters because units with overloads now send readers to the wrong code.

Today PlaceRoutineName builds an anchor from the current unit plus the routine name, or the class and name joined by an underscore. It does this in both the implementation and interface phases, and nothing tells one overload from another. IdentifierChain links a single identifier naming a routine to the unit page at F.Name. For a two-part Unit.Routine chain it checks IdentKind and links to the bare Second. So every overload shares one target, and the browser resolves that to the first heading.

The symbol side is gaining per-routine data: an Overload number and a MinArgs/MaxArgs range on TRefElm and TFlatRef, plus ListedHeadingNumber, which hands out numbers by key as headings are met. In the implementation part it honours ImplementationNumbers where the order differs from the interface. In PlaceRoutineName I build the key once and append OverloadSuffix of that number to the anchor. I expect the suffix to be empty for the first overload, so existing anchors keep their names, but I need to check that in Overloads.h. Along with this, the separate anchor-collecting pass in the listing code is removed, and the hooks stop skipping on Sink.Collecting.

The hard part is the call side. At the point where I link, the current token is the one after the chain, which is the "(" if there is a call. I don't want to read further through the token stream. The parser queues tokens and the hooks emit them, so reading ahead there would disturb ordering and include handling. Instead I re-lex the source file from S.TokenOffset with FormToken, without moving the scanner. The file text comes from CurrentFile, which is either the top of the include stack or the main scanner's file. I cache it in the run state as AheadText, keyed by file name. A UTF-8 byte-order mark is stripped so that offsets line up, and 17 zero bytes are appended as padding for the lexer. Nested comments are turned on for .pp and .lpr files, as the scanner would do.

The count works like this. At depth 1, commas are counted outside any inner parentheses or brackets, and trivia is skipped. The result is commas plus one, or 0 for "()". It returns -1 when there is no text, when the offset is past the end, when the lexer fails to advance, or when the list does not close within 4096 tokens. A missing "(" gives 0, which is right for a call with no argument list. Conditional directives inside the list are not followed, so the count there can be off. I accept that and document it.

OverloadOfCall widens from the found index to the neighbouring entries with the same name. The lists are sorted, so overloads sit together. For flat refs it keeps only routines of the same unit. It places each routine's range by its overload number. With fewer than two ranges it returns the entry's own number. Otherwise OverloadForArguments chooses, and the intended rule is the one that fits when exactly one does, else the first. For qualified chains I look up Second with FindSorted among the unit's Idents. I count arguments only when the chain has exactly two parts. In a longer chain the parentheses belong to whatever follows, so it links to overload 1.

Tests should cover several things. Two overloads with different arity should get distinct anchors, and calls with each arity should link to the matching one. A defaulted parameter should let a shorter call match. An ambiguous or unmatched count should go to the first overload. "()" should count as zero, and nested parentheses or brackets with commas inside should not inflate the count. A Unit.Routine(...) call should resolve, while a longer chain should go to the first overload. A file with a byte-order mark and a call inside an include file should both produce correct offsets.